The tool tests each keep their own copy of small helpers: splitting text into lines, reading a whole file, and building the command line that launches tessaro-summarize. These copies drift. The terminal-run helper also builds that command line in the forked child, and it never checks whether the fork itself failed. I want one shared copy of these helpers, and process launching that is sound when a fork fails.

In this test file, `runOnTerminal` calls `forkpty`. Only inside the child does it allocate a vector, copy `TESSARO_SUMMARIZE_PROGRAM` into a function-local static string, and push pointers to the arguments before calling `execv`. Allocating and initializing a static between fork and exec is the wrong place for it, because only the forking thread survives in the child. It also duplicates the same steps in `runProgram` in the support file. I'll build the argv before forking through a shared `programArgv` in the support library and call `execv(argv[0], ...)`. The pointers stay valid because `arguments` and the static program path outlive the call. If `forkpty` returns a negative value, there is no child and no usable master descriptor. Today the code goes straight into its read loop, which is probably meaningless in that case, so I'll return an empty string early. `runProgram` gets the same guard and returns its default `ProgramRun`.

This file also defines a local `lines` helper that is identical to one in the segment-list tests. I'll move it next to `readFile` in the support header and delete both copies. The output-file tests can then drop their `readText` and use `readFile`. The unused `std::ostringstream row` in the three-formats test goes too. Nothing about what the tests assert changes, so the existing tests, especially the terminal-output and empty-summary ones, should pass exactly as before.